The direct engine's drawing stages reach shared state through global accessors such as directState() and displayState(). Because of this, a stage cannot be driven from an explicitly constructed context, and tests cannot tell which state a call touches. Each stage should take the pipeline it works on, so that tests call device lines against their own fixture's pipeline. Rendering output must not change.

Today DeviceLine takes only the two endpoint vertices. Internally it calls displayState() to check the drawing flag and directState() to get the layout and raster state. The rest of the direct engine is being moved onto an explicit DirectPipeline that bundles state, transforms, display, maps and stats. The new polygon stage already calls DeviceLine(p, a, b) for wireframe edges, and DrawPoint now takes the pipeline, reads p.display.drawing, and passes p.stats to shade and p.display.dev() to plot. I am not keeping a global-reading overload next to the new signature, because that would leave two paths to the same state and undo the point of the refactor.

In this test file, every DeviceLine call has to pass the fixture's pipeline as the first argument. The fixture probably exposes it as `pipeline`; I still need to check that. The assertions stay exactly the same. The horizontal line must hit x from 2 to 12 on row 5 exactly once each. Coincident endpoints must plot only the single end pixel. The steep line's per-row checks must hold over rows 1 to 25. If these behaviours are unchanged, that confirms the line stage moved without changing what it rasterises.